The words that say how a calculation ended are kept in separate switch statements in the calc command and the sweep command. They can drift apart. They should be defined once, with the outcome, and the CLI tests should pin the exact summary line printed for every outcome.

Right now CalcCommand has a local outcomeSummary that switches on the outcome kind and returns the full "Результат: ..." line. SweepCommand has its own outcomeWord switch for the table column. CalcOutcome::keyword has a third switch. All three map the same four kinds, so adding or renaming a kind means editing each one. The calc command also has its own exitCode switch. I'd rather move that into a shared ExitCode::of than leave one more copy in place. So I'm putting one table, keyed by kind, in CalcOutcome, holding keyword, word and summary. The accessors word() and summary() read from it. The "Результат: " prefix stays in the calc command, because it belongs to that command's output and not to the outcome.

The CLI test currently checks only the numeric lines of a completed run, and for other outcomes it only checks that no results are printed. I'll make it compare the third line of a completed run to "Результат: расчёт выполнен" exactly. For stopped, division_by_zero and fault, the whole trimmed stdout should equal the matching summary line. That also confirms nothing else leaks onto stdout.